Loading a target design pulls every field off the device one small read at a time. It should read from no more than the largest amount a valid design can occupy. It must still reject records that end early and leave the device just past the design.

Today `CTargetDesign::Read` builds a `DesignReader` that issues a separate `QIODevice::read` for every u8, u16, u32 and f64. A design can hold up to 65535 elements, so that is many tiny device calls. The first short read marks the reader failed, and every later read then yields zeros. I want the reader to peek one bounded window and parse it in memory with `BoundedReader`. On destruction it should skip the device forward by exactly what was consumed. That keeps the "fail once, zeros after" behaviour and leaves the device just after the last field. For the bound, `Read` has to pass the longest possible file. That is the magic header, plus 5 bytes, plus 0xFFFF bull's-eyes at 1+57+1 bytes each, plus the grid's 57-byte record and 8 bytes of spacing. If that sum is too small, a legal maximal design fails to load.

Peeking caps at `bytesAvailable` for random-access devices; sequential ones ask for the full maximum. Tests should pin four things. A maximal design still loads. A design cut short is rejected. The device position after a read equals the bytes consumed. Trailing data after the design stays unread.